The export dialog's tests check that each text fits, but only in the state the dialog opens in. Once the user picks another report kind, switches the selection between options, or ticks notes, graphs or the close box, no test looks at the texts again. We want every text in the dialog confirmed whole, with nothing cut off, after each of those choices, in both English and Dutch. Dutch strings are usually longer, and a clipped label is easy to miss by eye.

Today the export dialog tests include EveryTextFitsInEnglishAndDutch, but the dialog's controls change with the report kind and the selection, and I see no check that runs again after a click. Other windows are getting the same treatment at the same time: the meal windows, the diary window and the update window all run a shared helper, test::Afgesneden_Teksten, which lists the texts that are cut in a widget tree. I'll use that helper here too instead of writing another measurement by hand. A value-parameterised suite over a bool lets one test body cover both languages. It calls Vul_Nederlandse_Teksten for the Dutch case, and the name generator gives readable "English" and "Dutch" suffixes, following the pattern of the other suites.

Inside Open I take the dialog by VensterId::Export_Html and go through a sequence of clicks. It starts with an empty entry, so the untouched dialog is checked first. Then it runs through opt_soort(1), (2) and (0), opt_seletie(0) and (1), and the notes, graphs and close checkboxes. Before each check I process events so that layout and visibility changes settle. Each failure message names the last click and lists the cut texts, so a failure points straight at the state and the string that went wrong. The choices build on each other rather than being reset, which is enough to reach every visible state. The file header comment also needs a line for the new coverage.